A file or memory image that no image reader accepts is handed to a movie path, but that path only works if some other layer has filled a global function pointer. Nothing in the library fills it, so loading a movie as a graph always fails with -1. Movie graphs should open through the graph layer itself, once the movie system is started. The graph should be sized after the movie, show its current frame, and support play, pause and seek through the graph handle.

Right now CreateMovieGraph is only a trampoline. It returns -1 when GraphMovieOpener is null, and otherwise forwards the handle, name, memory image, options and the MovieOpen params taken from request->Load. The only code that ever sets that pointer is a test fixture lambda. So the real movie layer (DxMovieWin, with the Theora decoder now behind it) has no hook into graph loading. I want to drop the pointer entirely and make CreateMovieGraph a real function that receives the whole GraphCreateRequest plus an async context, so the movie setup can read whatever it needs from the request. A second injectable hook would keep the indirection without any benefit. The call in LoadGraphFromRequest passes the request and asyncContext. The header's eighth argument has no use, so 0 goes there.

Some things have to change with this. The header declares the movie accessors, the frame callback UpdateGraphFromMovieFrame and the hardware texture stub. The fixture stops resetting GraphMovieOpener. The loading test loses its fake opener, which leaves only the behaviour I can pin down without the movie layer started: a file no reader takes still yields -1 and no leftover graph handle. Opening a real Theora clip should probably get its own test once StartMovieSystem can be run in tests.